In the About box, a long product name makes the first sliding label (product, "By" company, trademark line) wider than the dialog. The text then runs off both sides, and the panel behind it is centred on a width the box cannot show. A long name should wrap inside the box instead. The black panel should then grow tall enough to hold the wrapped lines. Short names should keep fitting snugly and staying centred as they do now. The tests should cover a name that is too wide.

Right now `fitToText` just resizes the label to its `sizeHint()`, with no upper bound. `FormActivate` then centres `Panel1` on `width() / 2 - w / 2`, makes it `w + 5` wide, and keeps the panel's fixed height. Once `w` grows past the 269-pixel client width, x goes negative and the panel runs off both edges. The second label goes through the same path. The `Panel2` placement subtracts 10 and adds 10, so its budget needs to be 20 narrower.

I'll give `fitToText` a maximum width. It turns word wrap off and measures the label. Only when the hint is wider than the limit does it turn wrap on and take `heightForWidth` at the limit. The explicit off matters because the labels are reused on every activation. A label that wrapped once must not stay wrapped for a shorter name later. Clamping the width alone isn't enough, because the wrapped text grows taller. So `Panel1` takes the larger of its original 61-pixel height and the label's height. I'll name that 61 and the 5-pixel margin instead of repeating bare numbers. I won't shrink the font or elide the text, since that would hide part of the product name.

In the test, the trademark line becomes a short "TM", so the product name alone decides the width. The width loop gets three names: a short one, a medium one, and one long enough to wrap. It still checks `Panel1` width `w1 + 5`, x `269 / 2 - w1 / 2`, and y 28. On top of that, it checks `w1 <= 269 - 10` and that the panel is at least as tall as the label. The expected text in the slide-in test also has to change to match the new trademark line.